After a sale is validated, the ticket receipt and the print-job watch are not reliably tied to the ticket just validated. The receipt reads whatever the session holds as its last ticket number. The job that gets followed is guessed from the print queue, so it can be an older or unrelated job. The receipt and the watch should always concern the ticket that was just validated and the job actually sent for it.

Right now `showReceipt` takes only a `ReceiptAction` and prints or previews `m_session.lastTicketNumber`. It does this even when called from the validation handler, which probably already has the validated ticket's number at hand. I'll give `showReceipt` an explicit ticket number and capture that number in the validation lambda passed to `guarded`. The print key (`cxButton8Click`) still passes `m_session.lastTicketNumber`, because there the last ticket is exactly what the user means. The private declaration in the header needs the same new parameter.

The watch side has the deeper cause. `printReport` paints through a `QPrinter`, which never reports a job id, so `newestJobOf` asks the scheduler for this user's largest job id. It checks not-completed jobs first and falls back to completed ones. That can pick an older ticket of this user or a stale one. Instead, I'll write the report to a temporary PDF with `writeReportPdf` and submit it with `cupsPrintFile2`, which returns the real job id. A return of 0 becomes an `AppError` carrying `cupsLastErrorString()`. A temp file that fails to open also raises an error. `newestJobOf`, `newestJobAmong` and `printerUri` then have no users and can go. A test should check that the validated ticket's number reaches `print`/`preview`, and that the `PrintJob` returned carries the id from submission.